Importing a measured signal and turning it into capture words report failure in two different, awkward ways. The parser hands back a struct carrying an optional signal next to an error string. The capture-word conversion just returns an empty string, so a caller cannot tell whether the carrier was out of range, the signal was malformed, or the capture would not fit. Both should report failure the same way the rest of the format code does, with a value that is either the result or a readable reason for the refusal. Callers and tests can then check and report errors uniformly.

Today the parsers (ParseTimings, ParseMode2, ParsePronto, ParseFlipper, and ParseMeasuredSignal above them) all return a SignalImport. It is a struct with an optional MeasuredSignal and an error string, built through a local Failure helper. SignalBuilder::Finish returns the same struct. CaptureWordsFromSignal returns a plain std::string, and an empty string stands for every refusal: a carrier outside what IsImportableCarrier accepts, an even number of durations, or a capture where not even the first frame fits. EncodeCaptureWords is probably moving to Result<std::string> elsewhere, because the truncation loop will need to test its result as a Result, and CaptureToHex is clearly becoming a Result too, given how callers use it.

The cause is the lack of one shared way to return failure. SignalImport lets a caller read signal without checking it, and it can hold both fields or neither. The empty string from CaptureWordsFromSignal throws the reason away. The project has a Result type in format/Result.h, and there is probably a Fail helper that converts into any Result. Using that type here makes success and error exclusive and keeps the reason.

I could have left SignalImport alone and only given CaptureWordsFromSignal an error string. That would keep two conventions side by side, though, and the header comment already treats "refused" as the idea that matters. So I am dropping SignalImport and the Failure helper completely and changing every return site to Fail. Every message stays word for word, including the 100 s limit text and the Pronto count mismatch text. Finish returns the MeasuredSignal directly on success. In ParseFlipper the carrier is set through the Result accessor when the timings parse, and a failing Result is passed on unchanged.

CaptureWordsFromSignal now gives a reason for each refusal: the carrier lying outside 12 to 255 kHz, and a signal that is not marks and spaces with a mark first and last. An empty durations vector has even size, so it falls into the second case. The truncation path keeps its logic. It stops checking for an empty string and instead tests whether EncodeCaptureWords succeeded, then moves the successful cut into words. If nothing fits, words still holds the first encoder failure and is returned as it is. That failure needs a look to confirm the encoder gives a meaningful reason. One edge case: a SignalBuilder is moved from in Finish. That is fine as before, since the builder is never reused.

Elsewhere, the header loses SignalImport, includes Result.h, and gets its comments reworded from "Empty when" to "Refused when". The fuzz target needs to use has_value, error() and the arrow operator, and must also check that CaptureToHex succeeds on words that CaptureWordsFromSignal accepted. The unit and random tests need matching updates, and any using-declarations of SignalImport have to go. Other callers in the project, probably in the UI or command-line import path, still need checking for the old fields.

Tests should pin down three things. A refused parse has no value and a non-empty error. A successful parse carries the same durations and carrier as before. CaptureWordsFromSignal refuses carriers of 11000 and 455000 and an empty signal by evaluating false, not by returning "". The round trip through CaptureToHex should still give back the same microseconds and carrier fields.